Several item events that the client raises from server messages are still named only after the message number they come from, such as the 0x139, 0x13A, 0x13F, 0x158, 0x15F and 0x167–0x171 events. Anyone writing a window or listener has to look up the message handling to learn what each event means. I'd like these events to have names that say what happened: a book opened or closed, a refused weapon-set switch, a skill tome, an item replaced, the steps of the kit/salvage and upgrade exchanges. The event codes and payloads must not change, so existing listeners keep working.

Right now the header declares these events as constants like kItCliEvent139, kItCliEvent13A, kItCliEvent16D and kItCliEvent171. Each carries a fixed event code in the 0x100000E8–0x1000010A range and a payload type. The only documentation is a bare "{field 1}" here and there, plus a comment for 0x13F saying it fires when field 1 equals 3 and one for 0x15F saying it fires when both fields are equal and not 0. The handlers ItCliOnMsg139 through ItCliOnMsg171 forward the message fields unchanged. So the names describe where an event comes from, not what it means, and readers cannot tell a book closing from a kit confirmation.

I'll rename them by meaning. 0x139 becomes a book-closed event whose single word is the sound to play, with 0 meaning none. 0x13A becomes book-opened, carrying the book item and the sound. 0x13F with field 1 equal to 3 becomes a refused weapon-set switch. 0x158 becomes a skill-tome event, and 0x15F becomes item-replaced. The 0x167–0x16B group is the kit and salvage exchange: a kit use, salvage closed, a kit confirmation, and the confirmation with a value. The 0x16D–0x171 group is the upgrade exchange: opened, result, closed. A short block comment above each group says how its steps relate, so the names are not left to carry everything.

Messages 0x169, 0x170 and 0x171 are awkward, because as far as I can tell no window reads them. I don't want to invent a meaning for them, so I'll name them as "unread" steps and say in the group comments that the server sends them between or after the others and nothing consumes them. Because their listeners are probably only tests, they are the cheapest to rename again once their purpose is known.

I am renaming outright rather than keeping the numbered names as aliases. Aliases would leave two spellings for each event, and the numbered ones would keep spreading. Every code value and payload type stays exactly as it is, including the slightly odd ordering where 0x16E's event takes code 0x10000106 and 0x16D's takes 0x10000107. The upgrade-result event keeps the lower code and upgrade-opened the higher one, and I must not "tidy" that into message order. Anything that dispatches on the numeric code then sees no difference. For the same reason the handler conditions stay as they are: 0x13F still announces only when field 1 is 3, with the payload {0, field 2}, and 0x15F still announces only when both fields are equal and nonzero.

Because it is a pure rename, every use has to follow. That means the handlers in the message-handling source, the world test fixture's kWorldCodes list, and its WorldWords switch, which groups events by payload width: zero words for the bare broadcasts, two for market list, book opened, weapon-set refused and upgrade opened, three for the skill tome, five for the two block events, one otherwise. It also means the table-driven test of passed-on messages. Other subscribers elsewhere in the project probably use some of these names too, and I still need to search for every remaining numbered name so the build does not break later.

The existing tests should keep passing with only the names swapped. They cover that each handler announces the right event with the same payload, for example {0, 77} for 0x13F kind 3 and {3, 0x10002, 7, 8, 0} for the 0x167 block. They also cover that 0x13F kind 2 and 0x15F with unequal or zero fields announce nothing. The width grouping in WorldWords must stay unchanged under the new names, because a mismatch there would show up as garbled payloads in the fixture rather than a compile error.